GetScreenScale always reports a scale of 1.0 and a 0 × 0 physical size, whatever the window host actually measured. It should report the primary monitor as the window host sees it. The headless host, which has no real monitor, should report nothing (0 × 0 at scale 1) unless a test or driver explicitly supplies what to report. That way code that depends on screen scale can be exercised deterministically.

GetScreenScale is a stub that zeroes both out-parameters and returns 1.0. The window host backend already answers GetScreenMetrics, so I'll have GetScreenScale ask ui::GetHostBackend() for it. When no backend is installed, it falls back to a default-constructed ScreenMetrics. That needs the ui/Host.h include. Today HeadlessBackend makes up metrics: it multiplies m_screen by an m_scale that the constructor takes and clamps to between 1.0 and 8.0 (otherwise 1.0), then rounds. With GetScreenScale now reading through, that would invent a monitor, because every headless run would report its screen size times the scale as physical pixels (1920×1080 by default).

So I'm removing the scale parameter from the constructor and from Install, and keeping m_screen only for placing and centring windows. The backend will store a ScreenMetrics that is default 0 × 0 at scale 1, plus a SetScreenMetrics setter. GetScreenMetrics returns that stored value inline. The setter does no clamping, so whatever a driver sets is reported as-is. It isn't synchronised either, so it must be called before other threads query it. Any caller still passing a scale to Install probably needs updating. Tests should check that a fresh headless backend yields 0, 0 and 1.0 through GetScreenScale, and that a value given to SetScreenMetrics comes back unchanged.